The banker's rounding helper lives in the table scaling code, so picture code and the menu screen have to reach into the table module just to round a number. The smallest window size is also written as a bare 1 in many places. Rounding should be usable by any module without depending on the table, and the smallest window size should have one name that all code shares.

Today Nearest is declared in the scaling header and defined in this file. It floors, compares the fraction with 0.5, and sends exact halves to the even neighbour. The picture channel code includes the table scaling header only to get table::Nearest, and the menu screen calls table::Nearest to centre the window. That is a backwards dependency. I am moving the function into a common rounding header with the same behaviour. The scaling header includes that rounding header, so the ScaledLeft callers here keep compiling without a table:: prefix. The other call sites drop the table:: qualifier.

The comparisons windowSize == 1 recur in StockShiftFor, the background stretch, PlanStock, StockCounterTop, the scoreboard and the name plate, and the Scaling default is 1 too. I am replacing them with kSmallestWindowSize, which the settings header probably provides, rather than adding a constant local to the table. A test should pin down that Nearest still rounds 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. It should also check that StockShiftFor returns 0 for the smallest window size and for wide faces.